Headless runs still go through the main window. The program builds the GUI form and clicks its multi-station radio button or sets its station field, just to start polling without a screen. That ties console use to widget code and to a QApplication. Headless polling should run on the session alone, reporting everything on stderr. The windowed program should keep its storage reports on stderr too. The four auxiliary windows (data query, station overview, traffic monitor, trend) each have their own copy of the open-and-raise logic. They should behave the same way and be defined in one place.

Right now `Application` takes a `headless` flag. It uses the flag to pick console or window dialogs, and `runHeadless` drives `form1_` directly. It calls `Form_Load`, then either clicks `Option2` for multi-station mode or writes `Addr_Parameter_Set` for one station, and at the end calls `Form_Unload`. So the console path depends on a main window being built and on its widgets' names. Polling itself lives in `PollingSession`, which already has `start`, `pollAllStations`, `pollSingleStation` and `stop`. The headless program can call those directly, inside `gate_.run`, and never build a form at all.

I am moving the headless path into its own program object. It owns the port line and a console report whose scope is everything, and it runs `QCoreApplication::exec()`. Its program-end hook quits the loop through a queued single-shot call. It keeps the same failure path: it prints the port table and returns `kNoUsablePortStatus`. With that gone, `Application` loses its constructor argument and the dialog switch. It gets its session, clock and traffic from the shared line object and no longer owns `port_` and a traffic recorder of its own. It also registers a console report limited to the store, so storage problems still show on stderr in the windowed program. The listener has to be removed in the destructor before the line is torn down. The command-line entry that chose between the two modes will need a look so it builds the right object.

The four auxiliary windows are the other half. `openStationOverview`, `openTrafficMonitor` and `openTrend` each lazily make a `unique_ptr` window and then show, raise and activate it. `openDataQuery` does the same with a `QPointer`, because `Form4` deletes itself on close. I could keep four functions and share a helper. I prefer a single list of entries instead, each holding a button name, a title and a factory. There is one `openWindow(index)` and a parallel vector of `QPointer<QWidget>`. A guarded pointer covers both lifetimes. A self-deleting `Form4` leaves its slot null, so the next open builds a fresh one. The others stay alive and are reused. The destructor deletes whatever is still open, and deleting a null `QPointer` target is harmless. An index past the end is simply ignored. The same list goes to the main window through its services, probably so it can build its buttons from the names. That needs checking against the form's code.

Order matters in construction. `opened_` is sized from `windows_`, so `windows_` must be declared before it in the header. `form1_` takes `windows_`, so `windows_` must come before `form1_` as well. The factory lambdas capture `this` and read `data2_`, `data3_`, `dialogs_` and `fileWriter_`. That is fine because they only run on a click, long after construction. The overview now reads stations from the session rather than `form1_.replies.memory`.

While I'm in the session, its notification order looks wrong. On a valid receive, `takeReply` calls `logOpportunity` itself, before `publish`, so the log can record state the displays have not shown yet. I'll make `takeReply` return whether the reply was valid. `portNotification` then publishes first and logs afterwards, but only for non-receive events or valid replies. That keeps the existing rule that an invalid reply is not logged.

Tests should pin down several things. Opening a window twice gives the same widget. After `Form4` closes, opening it gives a new one. An out-of-range index does nothing. Headless multi-station starts all-station polling, and a given station starts single-station polling. A failed start returns the no-port status. A valid reply is published before it is logged, and an invalid reply is never logged.